Right now the signal-generator editor window is the only one whose line edits apply on their own. A change in a numeric edit, the operation box or the complex check box applies at once while Live is on. Leaving a control or pressing Enter applies it always. All of this is wired by hand inside that one window. Other editor windows with record-line edits need exactly the same behaviour, and copying the wiring into each would drift. The behaviour should belong to every editor window, and the signal-generator window should keep working as it does now.

Today TSignalGenForm::ConnectEdits wires every TZundraFloatEdit in FEdits to three handlers. OnChange goes to Edit0xChange, which calls Edit0xExit only when Live() is true. OnExit goes to Edit0xExit. OnKeyDown goes to Edit0xKeyDown, which calls Edit0xExit on Return or Enter. SignalTypeBox, OpBox and CplxCheckBox get the window itself as an event filter. TSignalGenForm::eventFilter calls Edit0xExit on FocusOut and hands every KeyPress to Edit0xKeyDown. OpBox and CplxCheckBox changes reach Edit0xChange through Qt signals. The destructor clears the edits' callbacks so that edits torn down with the window apply nothing.

None of this is specific to signal generators except Edit0xExit itself, the code that writes the edits into the selected line's record. The "change applies while Live, leave or Enter applies always" rule is a property of record-line edits in general. It belongs in TZundraEditorForm, next to Apply() and Live(). So I want the base form to register a control together with its apply function in a map keyed by the control. It should set the callbacks on TZundraFloatEdit, install its own event filter on any other widget, and offer a small helper that runs an apply function only while Live is on. The signal window then registers its edits and its three other controls with one apply lambda around Edit0xExit, and routes the OpBox and CplxCheckBox signals through that helper. Edit0xChange, Edit0xKeyDown, the signal window's eventFilter and its destructor all go away. Its header loses those declarations, and the comment on Edit0xExit should say what it applies and which events lead there.

I could instead have each window keep its own eventFilter and only move IsEnter into shared code. But that leaves every window to repeat the destructor cleanup, and that cleanup is the part most easily forgotten. Keeping a map in the base lets one destructor detach everything. That destructor clears the float edits' callbacks and removes the event filter from the other controls, because the child controls outlive that part of the window and must not call back into it. The current signal-window destructor never removed its filter from the combo boxes and the check box. Centralising this closes that gap too.

The base eventFilter should also be stricter than the one it replaces. The current filter calls Edit0xExit on a FocusOut from any object it watches, without checking which one. The base version acts only on objects in the map, and only on FocusOut or a Return/Enter key press. It should run the apply function through RunGuarded, so an exception is reported instead of escaping Qt's event dispatch. It should also copy the std::function before calling it, since the apply may rebuild controls and change the map while running. Afterwards it still falls through to TForm::eventFilter.

Some edge cases need care. SignalTypeBox is registered for leave and Enter, but its change signal still goes to SignalTypeBoxChange, not to the apply function, so that behaviour does not change. The float edits do not use the filter at all; their OnExit and OnKeyDown carry the same rule. IsEnter moves into the base form's file along with the QKeyEvent include, and the signal window no longer needs QEvent or QKeyEvent.

A test should pin down the following. Typing in a float edit with Live off changes nothing until the edit loses focus or gets Enter, and with Live on it applies each change. An OpBox or CplxCheckBox change applies only while Live. Focus leaving the combo boxes applies. Destroying the window while a watched control has focus calls no apply.